The plan view's destination for an FTP or SFTP plan is built from the stored folder text, not from the plan's server settings. It therefore ignores which server and protocol the plan uses and never shows a non-standard port. People need to see exactly where backups go, such as "ftp://host:port/folder/" or "sftp://host/folder/", with the port shown only when it is not the protocol's usual one.

Right now ReadableStoreFolder handles an FTP plan by returning s.root, adding "ftp://" in front unless it already starts with that. The text therefore follows the root string only. It never looks at the server, the port, or whether the server is SFTP. An SFTP plan comes out as "ftp://...", and a server on an unusual port looks like one on the default port. I want a single helper next to IsSftpServer, ReadableFtpStore, that takes the plan's FtpSettings. It normalises them, uses the server as-is when it already carries the sftp scheme and otherwise prefixes "ftp://", appends ":port" when the port is nonzero and differs from 22 for SFTP or 21 for FTP, then appends the root. The snapshot then gets a serverStore filled from that helper, and ReadableStoreFolder returns it. That spot probably needs a look where the snapshot is built.

The view test should pin down both branches. A bare "127.0.0.1" on port 1 with root "/backup/" must read "FTP server: ftp://127.0.0.1:1/backup/". "sftp://127.0.0.1" on port 22 must drop the port and read "FTP server: sftp://127.0.0.1/backup/". In both cases storePath stays "ftp://127.0.0.1/backup/", which shows that the text comes from the server settings and not from the stored path.